When a refresh's writes are refused by the store, the refresh does not end as a failure. If only the channel record is refused and the channel still exists, the refresh carries on and its error entry is reset to 0, as if it had worked. If the messages are refused, the error entry is left alone, but the channel's essential enclosure downloads can still complete the refresh. Clients therefore see success, or an unclear end, for data that was never saved. Such a refresh should end with code 202 and complete in no other way.

Today `feedsDownloaded` calls `updateChannel` and checks the result only to catch a channel that was deleted during the fetch, which ends the refresh with 201. If the write fails while the channel still exists, nothing records that. The messages are then written. When that write fails, the code logs and returns early, so `storeChannelError(uri, 0)` is skipped. Before returning, it has already queued the essential enclosures at `EssentialEnclosurePriority`, and the optional ones too when `downloadOptional()` allows.

These are two separate faults. A refused channel write followed by a good message write reaches `storeChannelError(0)`, which reports success. A refused message write leaves the error entry as it was, but the queued essential downloads are probably what completes a refresh on the scheduler side. So the refresh can still end as completed even though its messages never reached the store. Neither path marks the refresh as failed.

I want one rule: the refresh counts as written only if both the channel and its messages are stored. If either write fails, the refresh ends through `feedsDownloadFailed` with 202, next to the existing 201 for a deleted channel, and the error entry is not reset to 0. I'll keep the result of `updateChannel` in a local so the 201 check and this new check both use it.

I don't want to drop the downloads on a failed write. Enclosures already go only to messages the store holds, through `messagesHeldByStore`, so those files still belong to something stored. What must change is that essential downloads for a failed refresh cannot complete it. I'll move the queueing into a helper that sends essential downloads through the counted `downloadEnclosure` path only when the writes held. Otherwise they go through an uncounted scheduler entry point, which I still need to add to the task manager. That method has to fetch the files without touching the refresh's completion tracking; I need to check how the manager counts essential tasks to get this right. Optional downloads stay as they are, since they probably never complete a refresh anyway. One more case: the channel icon's record is written together with the channel. When `updateChannel` fails there is no record for the icon file, so I'll clear the icon on the held copy before picking enclosures.

Edge cases: a channel write that fails because the channel is gone must still end with 201 and return before any queueing, so that check stays first. If a channel has no new messages, the message result is whatever the existing `stored` logic gives, and that flows into the combined flag unchanged. I'll also reword the "error entry is kept" log line, because failure is now reported through 202 rather than by leaving the entry alone.

Tests should cover four cases. First, a refused channel write with a live channel ends with 202, never writes error 0, and queues no icon download. Second, a refused message write ends with 202, and its essential downloads run without completing the refresh a second time. Third, a deleted channel still gives 201 and queues nothing. Fourth, when both writes succeed, the counted essential downloads complete the refresh and the error entry becomes 0.